The XTF writer and its neighbouring code still use snake_case names for free functions and methods: put_u16le, xtf_ping_bytes, build_ping, start_file, parse_time_stamp and the like. Other parts of the codebase are moving to PascalCase for these, so the sidescan export code is now inconsistent and harder to read next to them. Rename the functions and member functions in this area to the PascalCase style, together with every caller and declaration, so the project builds. The bytes written to XTF files must not change at all.

This source file builds XTF output. It has file-local helpers for the channel info blocks, the file header, the ping header and each channel's data, plus the public xtf_julian_day and XtfBuilder::build_ping. Every one of these uses snake_case. So do the byte writers it calls from vq::bytes (put_u16le, put_u32le, put_f32le, put_f64le, put_text) and the time helpers parse_time_stamp and day_of_year. The codebase is being switched to PascalCase function names. The related headers and the time-stamp code are changing in the same pass, and this file has to follow or it stops compiling.

The change is a rename and nothing more. The anonymous-namespace helpers become PutChannelInfo, PutFileHeader, PutPingHeader and PutChannel. The public function becomes XtfJulianDay and the method becomes BuildPing. Calls into the other units move to their new spellings: PutU16le and its siblings, PutText, XtfPingBytes, ParseTimeStamp and DayOfYear. I leave constants such as kXtfFileHeaderBytes alone, and data members like buf_ and header_pending_. I also leave the header_pending() accessor as it is, because the header keeps that name. Member fields such as in.samples and c.month_known stay unchanged too. Only functions are being renamed, and the header already defines which spellings callers see.

I could keep the old names as aliases or thin forwarding wrappers so callers outside this unit still compile. I decide against it. The header declares XtfJulianDay, StartFile and BuildPing outright, with no old spellings kept. Two names for the same function would undo the point of making things consistent. A clean rename across every user is easier to check, and the compiler will report any place I miss.

Nothing in the logic moves, and I need to be careful about that. The file header still puts "Tessarin", "100" and "Q40 Sidescan" at offsets 2, 10 and 18, and the channel infos still go at 256 and 384. The ping header still starts with 0xFACE. It still falls back to (year & 0x0F) for the month when the month is unknown, and it still writes sound_velocity * 0.5f at offset 32. Each channel still writes range/one_way at offset 16 and guards against a zero one_way. A short line is still padded with zeros. BuildPing still forces samples to 1000 or 500 and writes the file header only while header_pending_ is set. Where continuation lines are realigned because a name got shorter, for example the PutChannel and BuildPing parameter lists, I shift them by one column and make no other change.

Outside this file, I need to find every caller of build_ping, start_file and xtf_julian_day and update them. That probably includes the recording or export path and any tests that use these. The vq::bytes header has to provide the new writer names. The time-stamp header has to declare ParseTimeStamp and DayOfYear, and the related changes suggest that is being done alongside this one. Other members I am not touching, such as time_text, still need a check for consistency. Everything should rebuild cleanly with no leftover references to the old names.

Tests should pin down the bytes, not the names. The best check is a golden comparison. Build a header-carrying ping and then a following ping from fixed inputs, and confirm the output bytes and span lengths match what the code produced before the rename. That covers kXtfFileHeaderBytes plus XtfPingBytes(samples) for the first ping and XtfPingBytes alone after it. Existing XtfJulianDay cases should keep passing, including the fallback to 1 for an out-of-range day number. The samples normalisation to 500 for any value other than 1000 should still hold.